The command-line tool only knows commands by the command table's own wording. The menus often word the same command differently, so a user who types what the menu shows gets "no such command". The "did you mean" suggestion also ignores the menu wording. Answers given for a command's dialogs can probably only be matched to that command under one name. The tool should accept a command's menu text as well as its table text, suggest from both, and let answers match either name. Scripts that already work must keep running the same commands.

Today FindCommandNamed does three things. It first tries the word as a numeric id. Otherwise it turns the word into a plain name with PlainCommandName, which cuts at the tab, drops every '&', lowercases, trims blanks and drops a trailing "...". It then compares that against the plain form of each command's text from the table. ClosestCommand does the same comparison with an edit distance, taking the smaller of the full distance and the distance against the prefix as long as what was typed. The only name either one ever sees is command.text. The wording users actually read lives in menuText of the GUI's CommandEntry, which the core cannot reach.

The underlying cause is where the menu texts live, not the matching itself. I am moving the texts into a core header, document/command_menu_texts.h, behind MenuTextOf(id), which returns null when a command uses its table text. The catalog entry keeps its menuText field but fills it from that header, and its comment now says so. The print tests that looked up "Save pattern as S&VG..." by a literal can ask MenuTextOf(cmd::kSavePatternSvg) instead, so the literal stops being duplicated.

For lookup I could compare against the menu text alone. But a menu text of one command could plainly equal the table text of another, and then an existing script would silently start running a different command. So FindCommandNamed scans every table text first and only then every menu text, and a comment explains why. ClosestCommand runs over each name from PlainNamesOf, which is the table text followed by the menu text when its plain form differs. Because the comparison is a strict "less than", ties still go to the first command and name met, which keeps earlier suggestions stable.

For dialog answers, RunOne will set the dialog port's command keys around Commands().Run and clear them afterwards. AnswerKeysOf supplies those keys: the shown menu name first, then the shown table name, with the second left out when it equals the first. These keys keep their case, unlike the lowercased plain names. That is why I am splitting the stripping into a private ShownName, and PlainCommandName becomes ShownName plus lowercasing with its behaviour unchanged. How the port matches those keys against answers still needs a look, in case it expects lowercase. AnswerKeysOf uses std::find, so I should check that <algorithm> is included and not rely on it arriving through another header.

Edge cases follow from the rules above. A command with no menu text yields only its table name everywhere. A menu text whose plain form matches the table text adds nothing to the suggestion candidates. An empty plain word still returns nullptr before any scan, and numeric ids still take priority. Since PlainCommandName removes the access keys and the dots and lowercases, a menu text like "Save pattern as S&VG..." and a typed "save pattern as svg" meet in the same plain form.

Tests should pin down that a name only the menu uses resolves to its command. They should also check that on a collision the table text wins over another command's menu text, and that a misspelling of a menu-only name is suggested with the right command. For AnswerKeysOf, they should cover the key order and deduplication, that the keys keep their case, and that the keys are cleared after a run so the next command does not inherit them.